Script-facing file loads need to read a whole file through the same gate every script file passes: a regular file inside the game folder when one is given, with a caller-chosen size bound. Today the only whole-file reader uses one fixed bound. A refused read should report a short reason.

Today the header offers ReadWholeFile, which reads under the general read bound, and IsGameDataFile for readers that open files themselves. Neither lets a caller name both the folder a file must sit in and a tighter bound, such as a chunk's limit. Sandboxed loaders need exactly that. So I am declaring ReadGameFile next to ReadWholeFile. It takes the path, the game folder, maxBytes, and the output, with the reason passed by reference rather than as an optional pointer, since every such caller reports why a read failed. It opens through OpenGameFile so the folder check and the file-type check stay in one place and are not repeated per loader.

The body reads in chunks. It retries on EINTR and fails as soon as the total would pass maxBytes, so an oversized file never sits whole in memory. On any failure it clears the output. The reason says the file is larger than N MiB when the bound is a whole number of MiB, and gives bytes otherwise. A test should cover a file of exactly maxBytes, which succeeds, and one byte more, which fails with output empty and that reason text. It should also cover a path outside gameFolder, which must be refused with OpenGameFile's reason.